Chapter 3 rooms 3040 through 3090 cannot be played. They still route to the unbuilt-scene placeholder, so the chapter stops after 3030. These rooms need to load and play like 3010–3030: the correct actor scale, entry position and path-step table, plus the chapter's ambient sound. That way a player can get through the middle of chapter 3.

The chapter room table in this file has per-room rows only for 3010, 3020 and 3030. The ambient table likewise covers only the 3010–3030 span for chapter 3. Once the gameplay scene table points 3040–3090 at real scene classes instead of playUnbuiltScene, those rooms need their own rows here. Without them they would have no actor scaling, start position, facing or path-step deltas. I am adding one row per room with the same fields as the existing ones. Rooms 3070–3090 use kActorPathStepDeltaTableSet87 instead of Set00. 3060 gets no path table, a zero scale triple and kDepth in the last field, which is probably a static or close-up view. 3070 and 3080 carry 56 in the field that is 0 for the existing rooms. For sound, I am adding a separate 3040–3060 ambient span with the same parameters as 3010–3030, rather than widening that one. That keeps 3070–3090 silent unless a later span covers them. 3110 is also being wired up but gets no row here yet, so I need to check how a room without a row behaves.

The chapter 3 fuzz harness is being extended to the new room states and to arena chunks up to 36, and it should exercise these rows. A test should pin each room's entry position and direction, its scale triple, and that the ambient lookup matches for 3040, 3050 and 3060 but not for 3070.